The uninstall button on the About page and the clear-statistics button on the Statistics page draw their titles in pure Qt::red, whatever the style. That red reads poorly against the dark bezel and does not match the desktop's own red. Destructive buttons should use a red suited to each style.

Today FlatButton holds an optional tint colour. setTint stores whatever QColor the caller passes, and applyStyle copies it into the Active and Inactive ButtonText roles of the palette from themed::buttonPalette(dark). The colour is fixed when the caller sets it, so the same red is used in light and dark style. Both callers pass Qt::red, a bare primary red that is probably too dark on the dark bezel. The tint is a free colour, but its only use is to mark a button as destructive, and the correct red depends on the style.

So I'm replacing the tint with a destructive flag and a setDestructive() call. applyStyle chooses the red itself: QColor(255, 105, 97) for dark and QColor(215, 0, 21) for light. Keeping setTint and having callers pass a style-aware colour would not help, because the colour is stored once and the style can change later. applyStyle runs again on a restyle, so a switch of style updates the red. The AboutPage and StatisticsPage call sites change to setDestructive(). A test should check that the ButtonText colour is correct in both styles and that it follows a style switch.